The short-data checksum test writes a fixed-name file into the shared system temp directory and deletes it by hand at the end. Parallel or repeated runs can collide there, and a failing assertion leaves the file behind. The test should use the suite's own isolated file setup like its neighbouring tests.

Right now the test is a free-standing TEST in a FileChecksum group. It builds its path from std::filesystem::temp_directory_path() plus a fixed name and calls std::filesystem::remove at the end. Two runs at once can share that path and clobber each other's bytes. If an EXPECT fails, the cleanup still runs, but a fatal assertion or a crash does not reach it, so a stale file stays in the global temp directory.

The Finder fixture already backs the other tests in this file. It probably sets up a per-test working directory and cleans it in teardown, though I still need to confirm that relative paths really resolve inside it. If they do, I turn the test into a TEST_F on Finder, use a bare relative name such as "short.bin", and drop the manual remove.

The cases and assertions stay as they are: each offset and length over the 1000-byte file still has to end the job either as incomplete or with bytes-completed equal to its length.